Each dialog hand-builds its captions and plain push buttons the same way: set an object name, attach a buddy, and turn off auto-default so that a focused button does not become the dialog's default. The scroll editor, options, import level and export level dialogs all repeat this. The copies can drift apart, and a new button is easy to leave auto-default by mistake. Labels and plain buttons should be built one consistent way, shared by every dialog. The scroll editor's preview picture should stay fully opaque without a separate pass over every pixel after painting.

Today `TfrmScrollEditor::CreateControls` defines a local `label` lambda. It creates a `QLabel`, sets its object name from a C string and always calls `setBuddy`, even for `lblPreview`, which is given `nullptr`. Six label/field pairs then go into the grid with twelve near-identical `addWidget` calls. `cmdUpdate` is built by hand with an object name and `setAutoDefault(false)`. The options, import and export dialogs repeat the same pattern with their own lambdas or inline code. The dialog base class already has helpers for the default and cancel buttons, so it is the natural home for the rest.

I'm adding two protected helpers to the dialog base. One builds a plain button: object name, parent, and auto-default off, with a comment saying why. The other builds a label: object name, parent, and a buddy only when one is given. `MakeCancelButton` becomes a thin wrapper over the button helper plus its `reject` connection. I prefer base-class helpers to a free utility because every caller is already a dialog and `this` is the parent. The buddy parameter needs a `nullptr` default in the header, which I still have to check, so that `MakeLabel("lblPreview", ...)` and the options dialog's two-argument calls compile.

In the scroll editor the grid becomes a small `labelled` lambda. It puts the label at (row, column) and the field at (row, column + 1). The six calls keep the same rows, columns 0 and 2 for labels, the same object names and captions, and column 4 still takes the stretch. The layout should therefore be identical. The `label` lambda goes away; the `field` and `list` lambdas stay as they are.

`MakeScreenPicture` wraps the `Bitmap32` buffer in a `QImage` with a stride of width × 4 and fills it black. After painting it walks every row and ORs `0xFF000000` into each pixel, because the image is `Format_ARGB32` and painting could in principle leave partial alpha. If I declare the image as `Format_RGB32` instead, Qt stores each pixel as 0xffRRGGBB and keeps the top byte at 0xff whatever is painted. The fixup loop becomes redundant, and I replace it with a comment at the construction site. The byte layout of RGB32 matches ARGB32 apart from the forced alpha, so the `Bitmap32` contents are read the same way. If `std::uint32_t` was only needed for that loop, the include may now be unused, but I'll check before dropping it.

Elsewhere, the base source file needs `<QLabel>`. The options dialog swaps its lambda and hand-built `cmdInstallPal` for the helpers. Its separate call that sets the buddy afterwards still works, since the helper only skips `setBuddy` when none is given. The import and export dialogs use the helpers for `cmdSelect` and their labels. Those edits travel with unrelated tidy-ups in the same files: the import dialog merges its revision 1 and 2 branches, and the options dialog replaces `LoadDataFileList` with a shared catalogue loader.

A test should check that the preview picture returned for some text has an alpha byte of 0xFF in every pixel. It should also check that the scroll editor's labels keep their object names and the right buddies, that `lblPreview` has no buddy, and that `cmdUpdate`, `cmdCancel` and `cmdSelect` report `autoDefault()` false. Grid positions for the six fields are worth pinning too, so the lambda cannot swap the label and field columns.